The card and state field names are inconsistent and hard to read. Examples are handplayer next to handComputer, cardvalue, and the all-caps MAXDEADWOOD. Give them consistent, readable names throughout so the game, rules and self-play code read uniformly. Behaviour must not change.

This header declares the policy and Classic helpers used for self-play tests. Their parameter is named handplayer, which echoes the hand field of the same name on the cards structure. The surrounding code has the same problem. A card's number is cardvalue. The two hands are handplayer and handComputer, which differ in word order and casing. The knock threshold is MAXDEADWOOD, which looks like a constant but is reassigned per variant and at each new hand. I'm renaming these to value, playerHand, computerHand and knockLimit in one sweep. Doing it piecemeal would leave mixed names in the same expressions.

In this header only the parameter names in the four declarations change. The signatures stay the same, so callers and tests compile unchanged. The definitions should use the same names, for readability. Every use of the old fields still needs a look to confirm none is missed, since the compiler only catches the field renames, not stale parameter names. The variant setup for Simple, Standard and Oklahoma should keep assigning the same numbers. Existing self-play and knock-limit tests should keep passing unchanged, which is the real check.